The main window class still holds the whole marks logic of event 1, the static judging, directly in its own slots. That covers filling the marks table, writing a cell back into the series, tab navigation, the judges' buttons, simulated judges, and finishing or resetting a series. This keeps the window large and hard to test. The chrono has already been split into its own part. The marks of event 1 should live in a separate part of the window as well, one that does not reach back into the tree or save logic directly. Behaviour for users must stay exactly the same.

Right now `Feuille` does everything for event 1. `mainTabEpreuve1AfficherTableViewSlot` builds a `QStandardItemModel` from the current series and installs it with `remplacerModele`. `mainTabEepreuve1TableViewDataChangedSlot` writes an edited cell through `NotesStatique::ecrireNote`. The judge button slot updates `seriesAcquittees` and, in simulation, fills or clears the marks. After that it calls `mainTabEpreuvesMainTreeViewAfficherSlot` and `ouvrirElementArbre` with an index from `ArbreEpreuves::indexSerie`. The finish and reset slots ask through `BoiteQuestion` and then call `rouvrirSerieEtEnregistrer`. The judge, finish and reset slots reach straight into the window's tree model and save path. That coupling is why the code can't be pulled out as it stands.

I'll follow the shape the chrono already uses: a `FeuilleNotes` part built with `ajouterPartie`. It holds a reference to the `Ui::feuillemain` and a `QWidget *fenetre`, and the window wires it up in `connecterStatique`. Anything that needs the window becomes a signal. `arbreAAfficher` goes to the tree refresh slot. `serieAOuvrir(epreuve, serie)` goes to `ouvrirSerieArbre`, so the part no longer needs `ArbreEpreuves` or `modeleArbre`. `serieARouvrir` goes to `rouvrirSerieEtEnregistrer`. The coefficients come in through the `services` member as a lambda that calls the window's `coefficients()`. I could have passed the part a pointer to `Feuille`, but that would keep the coupling and defeat the purpose.

The window keeps its existing slot names, each reduced to a one-line forward. That way the .ui connections and the other callers, such as `activerJugesStatique` and `styleJugesStatiqueInitial`, keep working. The button list and the initial style become free functions, `boutonsJugesStatique(ui)` and `styleInitialJugesStatique()`, so both sides can use them without a `Feuille`. Inside the part I connect the table's `clicked` signal and the model's `dataChanged` signal to the part itself. `dataChanged` passes two indices and I only want the first, so I use a lambda for it. `remplacerModele` now takes the owner explicitly, which is probably why `app/outils_vues.h` gets included; its signature still needs a look. `BoiteQuestion::demander` gets `fenetre` as its parent instead of `this`, because the part is not a widget.

There are a few edge cases. Most callers used to repeat the guard `etat().epreuves.isEmpty() ? nullptr : serieStatique()`. I'll move that check into `serieStatique` so each call site is simply `serieStatique()`. That also covers the judge button path, which used to call `serieStatique` without the empty check. The reset still bounds `s` by `NotesStatique::NombreJuges` before it restyles a button. `cliquerJugeStatique` still returns when `indexOf` gives a negative value, which covers a null sender.

Other code has to follow. The flight-events file moves its logic onto the same part, which means `afficherNotesVol`, the click and data slots per event, the shortcut and the simulated judges. The header must declare both halves, and the `Feuille` header needs a `notes` member. The order matters: `initialiserStatique` must create `notes` before `connecterStatique` connects to it. I should check that this holds at the call site.

For tests, the part can now be built with a ui and a null or dummy window. A test should check that editing a cell writes the mark into the current series of event 1. It should check that clicking a judge in simulation emits `arbreAAfficher` and then `serieAOuvrir(0, juge)`. It should check that a reset clears the marks, sets `SerieTerminee` to false and emits `serieARouvrir(0, s)`. Finally, every entry point should do nothing, without crashing, when there are no events or `serieCourante` is out of range.